Spells are about to load their effect prototypes into the template prototype slots, after the items' ground models and before the weather templates. Today the way an item finds its ground model lives only in the item media code: look for a template slot by name, or read a ".pr" file into the first free slot, then clean up if the read fails. Spells need exactly this, and two copies would drift apart. The item ground-model lookup should rely on one shared routine and behave as it does now: same slots, same fallback to the default file, same memo of misses.

Right now `ground_model_of` builds the name "gr_<image name>" and walks the slots from `k_proto_first_template` up to `k_proto_slots`. Whichever comes first decides the result. A slot whose name matches is returned. At the first free slot, `read_ground_model` runs. It picks the item's file under data/predmety/ground, or default.pr if that file does not exist. It opens the file with `stream_open` and calls `read_object_proto`. If the read leaves the slot free, it frees what was read; either way, when the read fails or leaves the slot free, it marks the slot `k_proto_free`. Otherwise it copies in the name. A failed read adds the image name to `memo.no_ground_model`. If the loop runs out with neither a match nor a free slot, the function returns `k_item_no_ground_model` without touching the memo.

Spell effect prototypes need the same scan-then-read sequence with their own names and files. Copying the loop into the spell code is the obvious route, but then the free-and-reset cleanup would exist twice. So I am splitting it into two shared pieces. A scan returns either the matching slot or the first free one, or a negative value when there is neither. A read loads a given path into a slot under a given name and leaves the slot free on failure. The `.pr` path choice stays in the item code, because only items have that directory and its default file. With that split, the local `read_ground_model` goes away.

The edge cases have to keep behaving as they do now. A full table with no match must still return `k_item_no_ground_model` and must not record a miss, since a later free slot could still succeed. Only a failed read goes into the memo. The returned slot is still cast to `uint16_t`. The new shared read probably also needs to guard against a null stream, the way the old `in &&` check did. I still need to confirm that it resets the slot when a read succeeds but leaves it free.

The spell loader and its header come with this work. `g_spell_proto_count`, `load_spells` and `save_spells` move out of the items header, and the item table head reading moves into the shared `read_table_head`. The shell start-up test should pin down the slot layout. Ground models start at slot 1000. The spells' effect slots come after them, with the highest one above 1001. The rain template slot sits directly after the last effect slot. Slots 1500 and 2999 stay free.